When a clerk tabs out of a field whose text the program refuses, such as a date that does not exist like 31 February, the focus moves on silently. The field should keep the focus, with its text selected, and the status bar should say why. Windows and message boxes should also stay within the screen's free area, clear of the taskbar.

The window's declared slots, such as MostraTesto, AdattaLimite and CampoModificato, react to text changes, but nothing reacts to the focus leaving a field. So a bad value is only noticed later, if at all. I am adding a handler, Lasciato, that gets the field and the Qt::FocusReason. Having the reason lets it keep the focus only on Tab: a mouse click elsewhere should not trap the clerk, but Tab should stay in the field. The field keeps its text selected so the clerk can retype it straight away, and the refusal message goes to the status bar. A test should paste "31/01/2018", expect "31012018", type an impossible date and press Tab, then check that the focus, the selection and the status text are right. After a valid date, Tab should move on.

For placement, I am declaring PostoSulloSchermo and PostoDi. They return the screen's free area and the frame around the window. A box that is not shown yet uses its parent's screen. Before the desktop has drawn the frame, the real margins are unknown, so room for a common title bar and borders is assumed, and mostrata records which case applies. The function returns an empty optional when the window is on no screen, so callers must handle that. The header needs optional, QMargins and QRect.